On the bus control screen, only the first channel can ever be looked at: the four channel buttons are hidden and disabled at start-up and never come back. Controllers on the other buses are still polled, but an alarm on one of them is drawn on a tile nobody can see, and nothing else in the house shows it. Every bus whose port has opened should be reachable from that screen. A channel with a controller in alarm should say so on its button. The home screen should list the current alarms and open the bus screen on the alarm's channel. A house with a single bus should still get one plain panel with no buttons.

Today `initItems` shows panel 0 and then disables and hides `btn_tong1` to `btn_tong4` for good. `showChannelPanel` switches frame visibility and restyles the buttons, but only the first channel is ever reachable. When a controller alarms, `setItemState` writes `alarmText` into its tile label and passes the state to `Devices`, so the alarm lives only on a tile. If that tile is on channels 1 to 3, it sits in a frame that never becomes visible. `alarmText` builds its lines from a caption table private to this file.

The missing piece is one place that knows which controllers are in alarm across the house, so both this screen and `Home` can react. I'll have `setItemState` report a verdict on each state change to a shared `HouseAlarms` object: in alarm with its bits on `LinkAlarm`, and cleared on `LinkNormal` and `LinkOffline`. That object emits `changed`, answers `channelInAlarm`, and returns the raised list. The caption table moves behind a shared `alarmCaptions` so the home panel can print the same words. `alarmText` then just loops over that.

Next I have to decide which buttons to show. Tying them to whether a port is open right now would make a button vanish the moment a bus hangs up, and that is exactly when its controllers show as disconnected and the user wants to see them. So a channel becomes "wired" once its port has opened and stays wired. `followWiredChannels` checks this in `initItems` and on every `sendCommand` tick, because ports can open after start-up. It only does work when something newly becomes wired. If the shown channel isn't wired, it switches to the first wired one. That lookup always finds a channel, because at least one channel has just become wired. Buttons appear only when more than one channel is wired, which keeps a single-bus house on one bare panel.

`showChannelButtons` runs after any wiring change, any panel switch, and every `HouseAlarms::changed`. For each channel it picks a red gradient when the channel is in alarm (with a green end when it is also the selected channel) and the normal selected or unselected look otherwise. Since this can run every second, I'll route both `setQssOpen` and the alarm looks through `setStyleSheetIfChanged`, probably to avoid re-polishing widgets that haven't changed. `showChannelPanel` now ignores out-of-range channels, remembers `shownChannel`, and hands the buttons to `showChannelButtons`. A public `showChannel` lets `Home` open a given channel, and `getShownChannel` exposes the current one.

Other work goes with this. The header needs `wired`, `shownChannel` and the new private helpers. `Home` connects to `HouseAlarms::changed` and fills `btn_alarm` with up to five lines plus a count of the rest. Its click opens the bus screen on the first alarm's channel. In `handleReply` I'll replace the `Devices::getIndex() >= 0` guard with `Devices::controllerReported`, which probably lets `Devices` decide whether the reply concerns the controller it is showing. The test helpers for reply frames move into a shared header.

The tests should cover these behaviours. An alarm reply on a channel that isn't shown restyles that channel's button and appears on `Home`. Clicking the home alarm opens that channel. A reply from the controller shown on the dashboard refreshes it. With only one bus opened, no channel buttons are visible. A closed port keeps its button.